The profile conversion test runs the encoder helper from the shared program folder and reads every profile from there. Other tests that start the program or the helper use that same folder, so when ctest runs them side by side they can disturb each other's files. The test also starts as many conversions at once as the machine has threads, at least two, and ignores what ctest has reserved for it. The test should work from a program folder of its own. It should also run no more conversions at once than it declares to ctest, so parallel test runs stay independent and the machine is not oversubscribed.

Today the test builds each conversion from profiles it reads at `ZV_PROGRAM_DIR "/profile/"`. It starts `zumo-08` from `ZV_PROGRAM_DIR` and sets that directory as the working directory of every `QProcess`. That is the real build program folder. The other program tests touch the same folder, and the helper can write beside itself there, for example into a tmp folder. So this test is not isolated when ctest runs tests in parallel. The worker count is `qMax(2, QThread::idealThreadCount())`. On a large machine that starts many ffmpeg-heavy conversions at once, on top of whatever other tests ctest is running.

I am giving the test a `TestProgramFolder` member, the same support helper the other program tests now use. It is declared first, so it exists before anything else in the test object is set up. The helper's path comes from `programfolder::path()`. The profile lookup becomes the relative path "profile/". `run` no longer sets a working directory, so both the helper and ffprobe inherit it. This probably relies on `TestProgramFolder` making its copy the current directory. I still need to confirm that in the support code. If it does not, the relative profile path and the inherited working directory would both point at the wrong place. I prefer this to passing yet another absolute directory around, because the other tests already follow the same pattern.

For concurrency I am adding `conversionWorkers = 4` and computing the count as `qBound(1, QThread::idealThreadCount(), conversionWorkers)`. The lower bound of 1 covers an `idealThreadCount` that reports 1 or less. This drops the old floor of two, and that is deliberate: the reservation, not a fixed minimum, should set the pace. The constant only means something if the test's PROCESSORS property in CMakeLists.txt reserves the same number. That CMake change has to go with this one, and the comment next to the constant says so.

The test should still pin down what it already checks. Every catalogue format converts a short clip with its profile defaults into a file with the expected codecs. The profiles must now load from the copied folder, and `QVERIFY2(p.loaded, …)` catches a missing copy or a wrong working directory. It would also be worth running the test alongside the instance and window tests, to confirm that none of them leaves files in the shared program folder.